Quick clicks on the upgrade menu's plus and minus buttons are unreliable. When the press and its release both land between two frames, as a touchpad tap, a touch tap or a fast mouse often produces, the click can be lost, two clicks can merge into one, and a release followed at once by a new press looks like one unbroken hold. Each whole click should count as exactly one step, with no repeat after it, and the points should be charged accordingly. A new press should start the hold timing afresh. Start must then save the levels reached.

Right now each step's input snapshot tells a button only whether the left button is down and whether it was just pressed or just released. When both edges fall between two polls, the snapshot reads "up, pressed, released". That loses the order, and it folds any number of presses into one flag. A button that needs to see a press while the pointer is over it, and then a release, cannot tell a tap from nothing. It also cannot tell two taps from one, or a release followed by a new press from a press still held. The upgrade menu's plus and minus repeat while held, so they also mistake "release then press" for a continuing hold and keep the old repeat timing.

I want the input side to keep each press and release in the order it arrived, with the pointer position at that moment. I can keep the snapshot flags, derived from the same edges. The button then walks those edges, so "a press off the button released on it" clicks nothing. A release the platform made up after losing the button should be marked as such, and so should a focus loss. Those end a hold without clicking. Counting presses separately from clicks lets the upgrade row apply one step per press, not one per step's flag.

For the upgrade menu, each press taken from plus or minus should buy or sell exactly once, with no repeat unless the press is still held afterwards. When two whole clicks come between two steps, I expect the row to apply them as two steps, probably one on each of consecutive steps, without dropping either. A release and a new press in one gap must reset the hold. The new press then steps at once, and the repeat starts again after thirteen steps and every fourth step after that.

The tests should cover these cases. Three clicks followed by waiting should give levels 1 to 3 with no repeat, and a minus click should refund. A touch tap should count too. Two mouse clicks in one gap should raise the level by two, and the saved points should reflect each price paid. For the re-press case, the purchases should land on steps 1, 14 and 18.